The custom window height and width are checked against their range on load and save even when the custom size is not chosen. The dialog checks them only in custom-size mode. A stored size that is never used should be kept, not reset to the default.

Today the height and width ranges apply without condition. When loading, any stored text outside the range is replaced by the default, and on save it counts as not stored as saved, so it gets rewritten. The dialog itself checks the custom size only while "SKSWindowMode" is 2. I will let a range name another integer setting and a value to match, and apply it only while that setting holds that value. Because the condition reads another element, the load-time mending has to run as a separate pass after every value is in, and it should skip values changed here. The save path's storedAsSaved has to take the config as well. I look the condition up by name instead of hard-wiring the mode check, so the range table stays declarative.

This affects the session a_height_of_7_is_refused_and_the_focus_is_on_it. It stores a height of "7" with mode 2, and load already mends that value back to the default, so the dialog's own refusal is probably never reached. Instead, the test should type 7 into the height field, which is probably what retype(13, 7, "7") does. Then it presses OK and expects "from 8 to 25", and a later 9 to be accepted and saved.